Every screenshot and bench tool carries its own identical copy of the console-printing notifier, the clipboard stub, the wait-grab-save picture routine, and the argument-check-and-open-a-copied-database startup. Fixing or changing any of these means editing each tool separately. They should be written once and shared, with no change in behaviour.

In the quota screens, PrintingNotifier is a local Notifier subclass. It prints each notice or question to stderr and answers every question with true. The shoot helper waits 100 ms, grabs the widget, saves quota-NAME.png into the folder and prints the saved path. The known, random, extras and main screen drivers hold the same notifier, and all also hold a NoClipboard whose setText does nothing but return true. The mock and known shooters repeat the save routine with 150 ms and 80 ms waits. The bench mains each copy the database and open it in the same way.

I am moving these into one shared screens helper. In this file I include it, bring in screens::PrintingNotifier with a using-declaration so existing call sites stay untouched, and reduce shoot to a call to screens::savePicture. The call passes the same file-name pattern and the 100 ms wait, so each tool keeps its own delay and prefix. A quick check should confirm that the quota picture still lands at the same path, and that the notifier still prints and answers yes.